The lattice energy tests check one ion alone in a cubic cell against a closed form, and a crystal with neither charges nor epsilon. Nothing checks the Lennard-Jones energy between two different kinds of atom. If the rule that mixes epsilon and sigma for an unlike pair were wrong, no test would notice. I want a test with two atom kinds whose sigmas differ, placed so the mixed pair is the nearest one. Its energy should match a sum computed independently, using the geometric mean for epsilon and the arithmetic mean for sigma.

Today the lattice energy tests cover a single ion in a cubic cell, where the result has a closed form. They also cover a crystal where only the pressure-volume term is left. In neither case does an unlike Lennard-Jones pair contribute anything. So the combining rule inside the energy evaluation goes untested: epsilon is meant to be the geometric mean and sigma the arithmetic mean. Swapping the two means, or dropping one, would still pass every test we have.

With two kinds there is no tidy closed form, so the reference has to be a plain pair loop written separately from the code under test. I build the crystal the same way the existing tests do: write scratch molecule files and a components file, then call Build. Each molecule is one uncharged atom with its own epsilon and sigma. The external pressure is 0.0, so the Lennard-Jones sum is the only thing left in the energy. The cell is cubic with side 4 Angstrom. The sigmas are 2 and 4, and the epsilons are 0.8 and 1.2. The second atom sits at fractional (0.45, 0.3, 0.6), which is about 2.7 Angstrom from the nearest image of the first. That makes the mixed pair the nearest one, and its mixed sigma of 3 weights the check toward the combining rule rather than the like pairs. The meaning of the remaining numbers on the lattice line and of Build's second argument is unclear to me, so I copy them without relying on them.

The reference loop runs over the cells from -1 to 1 on each axis. It takes every ordered pair of kinds, skips an atom paired with itself in the home cell, and adds half of 4·epsilon·(x⁶² − x⁶) for each pair. Images of an atom in the neighbouring cells are counted. I still need to confirm that CalcEnergyGradFast sums over exactly this block of cells and applies no cutoff that would drop some of these pairs. If it does, the reference has to follow the same rule.

I write the parameters into the molecule file with snprintf at six decimals. All the values are exact at that precision, so nothing gets rounded between the file and the reference. snprintf needs <cstdio> in the includes.

The test should pin the total energy to the independent sum within a relative tolerance of 1e-9. That is tight enough that using the wrong mean for either parameter changes the result far beyond the tolerance, and loose enough to absorb differences in summation order. Gradients stay out of this test and can be covered separately.